The main window does too much. It owns the board connection, the sample arrays, the settings of the data on screen and their statistics, and it runs the whole acquisition itself during its idle time. Nothing else in the program can run a measurement or read its results without going through the window, and the window cannot be tested apart from the board. The acquisition and the measured data should belong to the program. The window should only start, stop, wake and display a run, with the same behaviour the user sees today.

Today TFormMain is built from a FifoDriver and a LinkTiming, and it creates its own TADC alongside the message, status, file and graph objects. It holds the code and microvolt arrays for both channels, the two ChannelSeries, the MeasureSettings of the data and the two ChannelStatistics. It also tracks whether the board is identified, how many samples it wants and how many it has, and the pacing of the block waits. IdleHandler picks AcquireOneChannelBlock or AcquireTwoChannelBlock by CHSel. ScheduleRunWake builds a BoardSession run request by hand. StartRun and StopRun identify, configure, clear, convert and compute statistics inline.

That is the whole acquisition engine living inside a widget. I want an Acquisition and a Measurement owned by the program and passed into the window by reference. The window keeps only what belongs to the view: the measuring flag, the plot cursor, the progress read-out and the wake timer.

I could pull the block-reading helpers out into free functions and leave the arrays where they are. That still leaves the data and the board reachable only through the window. Instead, the engine takes a start request and a list of sinks. The measurement is one sink and a WatchingSink owned by the window is the last. That gives the window begin, block and end callbacks (RunBegun, BlockTaken, RunEnded) without the engine knowing anything about widgets. The window's work then shrinks to small steps. IdleHandler calls engine.Wake. ScheduleRunWake arms the wake from engine.NextWait. Stop calls EndRunWaits and then engine.Stop, and the run's view shows the end.

Because the board is no longer the window's, the constructor takes only the link's clock for the progress FrameLimiter. CreateServices drops the board. The Create helper and CreationFailed move into a shared header so the program can build the engine with the same fatal-memory handling. The accessors forward to the measurement and the engine: CurrentSettings, Series, HasData, Statistics, BoardReady and Acquired, with Acquired narrowed to int32. The file code reads and writes through data.Settings and data.Series. For a one-channel save, cases 0 and 1 can share the call by indexing the series with CHSel.

There are a few edge cases. The recording window can use the board between runs, and the engine cannot tell that the board's state has changed. I'll record that in a flag and have StartRun tell the engine to forget the board, so it identifies again. If identification fails, StartRun still ends board use and shows board-not-found. If the engine refuses to start, it ends board use and shows board error, and measuring is never set. The old code redrew the axes only when data were on screen before clearing. The engine clears the measurement when the run begins, so I capture that as fHadData before starting and let RunBegun decide. The settings on screen must stay with the old data until the board accepts the new ones, so the settings read from the controls go into the start request and not into data.Settings.

Tests should check several things. Starting with no board shows board-not-found and leaves the window idle. A configuration failure shows the board error with the start caption back. Each wake advances Acquired and a full run ends with statistics for the selected channel. Stop mid-run ends the waits and shows the end. A start after the recording window used the board identifies again. Save and load go through the program's measurement. Other callers of the old constructor, probably the program's main and the test harness, need to build the engine and measurement themselves, and that still needs a look.